Today the translator runs every word of the text through the dictionary. That includes web addresses, e-mail addresses and file paths, which get mangled into words that point nowhere. By default such links should be copied through unchanged. Users who really want them translated should be able to ask for that from the command line with a --translate-links option.

On the standard-input path, TranslateStandardInput builds a LineOptions that carries only skip_tags and cyrillic when the format is byte-exact. Otherwise it carries skip_tags with utf8_letters off. Nothing tells the line translator to leave links alone, so a URL or an address like name@host is cut into words and substituted like ordinary text. The line engine is getting a skip_links option, and the settings are getting translate_links. In this file I need to add the CLI flag bound to o.settings.translate_links and pass skip_links = !translate_links into the non-byte-exact LineOptions. I keep the flag as an opt-in to translate, rather than an opt-out, so that copying links unchanged becomes the default.

The byte-exact branch I leave as it is: it never sets skip_links, so links there are always translated, and the help text says so plainly. The driver's decoded-file path needs the same wiring, and so does the fuzz harness. Tests should check that a link outside a tag survives unchanged by default, is translated with --translate-links, and is translated under --byte-exact.